When a runner in a class that picks its course by family has no variant of their own yet, the entry summary shows the class's own course (e.g. "D10 - Long A"). That wrongly suggests a course was assigned. Until a variant is known, it should show the family, "D10 - family Long".

classCourseSummary first looks up the runner's own courseId. If that finds nothing, it falls back to raceClass->courseId and prints that course's name. Only after that does it try courseFamily. So a class that chooses by family, and that also holds a course id of its own, never reaches the family branch. Runner h ends up reading "D10 - Long A", as if assigned. The class's own course judges nobody in such a class. The fix is to drop that fallback, so the order becomes the runner's course, then the family, then the bare class name. Keeping the fallback and gating it on the family being empty would also work, but I'd rather remove the misleading path.

Probably the class course should still matter for classes without a family. Whether anything relied on that fallback still needs a look. The entries test should expect "D10 - family Long" for h, both before and after renaming course 1 to "Long Z". Runner b should still read its own course, "D10 - Long Z".